Every frame a connection completes is now queued for a task thread to cut and a message thread to handle, even when nothing from that connection is waiting ahead of it. Such frames should be cut and handled right away on the loop thread, without giving up per-connection order or the read limits.

Today ExtractMessages cuts up to maxFrames complete frames into pooled messages and appends them to out, returning only the total bytes cut. If Receive is to cut frames itself, under the same Lock hold in which they arrive and only while PendingFrames is zero, it has to know each frame's size. Frames the loop thread cannot handle go back to the read limits through HoldInput, and that needs their bytes. Frames cut here must also come off uncutBytes. So I add an optional sizes vector, defaulted to nullptr so that existing callers keep working. It gets one entry per message pushed to out.

Order matters when memory runs out. I reserve room in out, and in sizes when it is given, before CutInto runs. A failed push_back then cannot drop a frame that has already been cut. The frame stays in the buffer and goes to the task thread as before. A test should check that sizes lines up one-to-one with out and adds up to the returned count.